When a package file listed to stay writable is copied during install, clearing its read-only bit sometimes fails because another process briefly has the new copy open. The install then gives up on that file. A short hold like this should not fail the install.

Today MakeWritableIfListed reads the destination's attributes. If the file exists and is read-only, it calls Sys().SetFileAttributesA once with FileOps::WithoutReadOnly(attributes). If that call fails, it returns 0 at once. A freshly written file is a likely target for a scanner or indexer to open for a moment, so one failure here is often transient. Adding a retry loop inline would copy logic that other file operations probably need too. I'd rather call a shared helper that retries while the file is held and uses Sys().Sleep between attempts. Tests can then stub the wait. When the attribute is missing or read-only is already clear, nothing changes, and a failure that persists still returns 0.

Because the helper sleeps through Sys(), tests that stub system calls should set Sys().Sleep to a no-op so retries don't slow them. ChangeRecordTest needs this in SetUp and again after ResetSystemCalls. Other callers and test fixtures probably need the same check. A test should pin that a hold that ends lets the attribute clear, and that a hold that never ends still returns 0.